An IMAP account accepts a fetched header or mail of any size, and holds it all in memory. A server that sends a huge answer can exhaust memory. IMAP answers should have the same size bounds as POP3 answers. When one answer is too large, only that message should fail, and the rest of the check should go on normally.

Right now TImapSource::ReadAnswer calls session_.ReadFetch to read the fetch into a string, splits it into lines and appends them, whatever the size. The source interface is gaining a room argument and a per-kind bound, so each source has to enforce both. POP3 passes room down to its session, which reads an oversize answer to its end and throws. IMAP's answer comes as one literal, and the session already caps that literal by its own limits. So the simplest way that keeps the session in step is to read the fetch whole first and then check it. The bound is the smaller of room and MaxAnswerBytes(whole). If the data is longer, throw EAnswerTooLarge with the bound and the actual size, before any lines are appended.

Checking the raw data length, rather than the split lines, is a bit stricter, since CRLFs and blank lines count toward it. That seems acceptable. It also means a refused fetch still returns false with no throw. A test should queue an oversized fetch followed by a normal one. It should check that the first throws with the right limit and size, that nothing is appended, and that the second still reads correctly.